When a large JSON array of trials holds even one record that carries no trial, the fast fields-only reader gives up on it. Such records include a heartbeat, a log line, an empty object, or a bare number, string or null. The whole array then goes back to the slower full reader, which parses every element into objects, so one stray record costs the speed of the entire load. Records like these should be skipped and counted exactly as the full reader would, while the rest of the array stays on the fast path. Objects that may be another tool's records must still be handed to the full reader.

Today, with `refuse_no_trial` set, `TrialTextReader::read` returns false for any sound object that has none of the `kTrialNamingKeys`. It returns false in the same way for an object with a refused key, and for text that is not a sound object. The caller cannot tell these apart, so the array stretch reader has to treat every refusal as "go to the full reader". It also bails out as soon as an element is not an object. The cost is the fallback itself: a single heartbeat makes the whole array be read again whole.

I want the reader to tell the caller why it refused. I will add a flag that is reset at the start of each `read` and set only in the no-trial branch, after `read_object` has succeeded. At that point `pos` already sits just past a sound object, so the caller can count the object and carry on. The catch is auto-detection. An object with no trial keys but with a key such as "metrics" may be another format's record, and the full reader has to decide what it is. So I will give the reader a second key list, `other_record_keys`, and classify those keys into their own field slot, placed just after `kRefusedField`. Keys in that slot mark the object as "maybe another record" rather than "no trial". I am using a separate list instead of reusing `refused_keys` because refused keys apply only to the detected first element. Other-record keys should apply to every element whenever the format is auto-detected. I also clear `other_record_keys` in `options` in the constructor, just as `refused_keys` is cleared, since the names live in the State's own vector.

On the caller side, the array stretch reader skips an object when `held_no_trial()` is true and counts it the way `SkippedRecords::note` would. For a value that is not an object, it skips that too, except for a list, which it leaves to the full reader. `read_array_stretch` needs a `SkippedRecords&` for this, and the options builder must set the other-record keys whenever the format is auto-detected.

The edge cases need a unit test. An object with a trial key and "metrics" is read. A heartbeat, an empty object with leading white space, and an object with a trial key only in a nested member all hold no trial. An object holding "metrics" without trial keys, one with a refused key, and a malformed object with a trailing comma must all leave the flag false. Whenever the object is read or held no trial, `pos` must land right after it. A loading test should also check that arrays with strays anywhere keep the fields-only reader and match the full reader's trials and skip count.